The preference file reader only understands UTF-8 with a byte-order mark, or the ANSI code page. A settings file saved as UTF-16, or as UTF-8 without a mark, comes out garbled. Its switches are then not found, and the next save writes the garbled lines back. The reader should recognise these encodings, so the user's lines survive a rewrite. A file whose bytes are not valid text of its encoding may still be read, but must never be rewritten.

Today ParsePreferences checks for the UTF-8 mark. It splits the raw bytes into lines with LineReader, then converts each line with Utf8ToText or AnsiToText. Splitting before decoding is wrong in two ways. UTF-16 bytes of ASCII characters hold a zero in every other byte, and LineReader treats a zero as a line end. In a double-byte ANSI code page, a trail byte could probably be taken for a line end too. Unmarked UTF-8 also goes through AnsiToText and is mangled. So I decode the whole file first, with DecodeTextFile and the ANSI code page, which now comes in as a parameter defaulting to AnsiCodePage(). Then I split the decoded characters with TextLineReader, which shares its logic with LineReader through a templated reader. DecodeTextFile handles the marks, tries unmarked UTF-8, and falls back to the code page.

Decoding can fail: an odd trailing byte in UTF-16, a lone surrogate, or invalid UTF-8 after its mark. I still parse the lines so the switches can be read. I record the failure in a decoded flag on PreferenceDocument, and ClosePreferences skips the rewrite when it is false, because rewriting would turn the bad bytes into replacement characters. Tests should cover both UTF-16 byte orders and UTF-8 with and without its mark, each coming back as marked UTF-8 with the user's lines intact. They should also pin down that an undecodable file is read but left untouched on close.